When a scheduling run splits activities into segments, the candidate index can leave the order exact only if the keys that meet stay apart. It checks this once, before the loop starts, but continuation segments made during the loop bring in keys that were never checked. Waiting activities also still go on a plain linked list. The result should match the list's order exactly in split runs too, and the waiting set should stay ordered for the loop.

Right now rcs_insert_candidate works out the two priority keys only on the list path. When a candidate index is present it hands the record to index_insert and returns, with no check on keys. Candidate_index_open vets every activity's keys before it picks the index, but a continuation gets its keys while the loop runs, so a new key can land within the tolerance of another key without being equal to it. In that case the index order and the list walk no longer agree. My fix is to compute m and t before the branch. For a continuation, I ask candidate_index->admit_keys whether it takes the keys, using a second key of 0 when rule2 is RULE_NONE, the same as the documented order. If it refuses, I call rcs_candidates_to_list so the rest of the run falls back to the list. Then I take the index or list path as usual. The list path still reads the same m and t. Falling back is simpler than trying to repair the index, and it keeps the result exact.

For waiting activities, rcs_append_waiting hands off to waiting_index->append when that index exists, the same way promote_waiting and collect_ready hand off. Tests should cover a split run whose continuation keys fall near existing keys, which must give the same order as the list, and a run without a waiting index, which must behave as before.